Pages in the shell cannot ask anything about their own window or the screens it sits on. Questions like the window's title, its size and position, whether it is maximized or focused, its theme, which monitor holds it, the list of monitors and where the cursor is have no answer today. The page-facing window commands that should answer them have nothing underneath to read from. There is a second gap: when the user follows an ordinary http or https link in the page, the application is never told about it. The shell should answer these read-only queries and report such links, while the page itself stays where it is.

The backend interface in this header lets the application create windows, list webview labels, evaluate scripts and post work to the main thread. It has no way to read a window's current state, the monitors or the cursor. WebviewHooks carries only the init script, on_call and on_page_started. Read-only window commands such as plugin:window|title, inner_size and cursor_position therefore have nothing to draw from. The backend is the only layer that knows the toolkit, so the query has to live there.

I'll add plain value types: PixelSize and PixelPosition in physical pixels as int64, a MonitorState with an optional name, position, size, work area and scale factor, and a WindowState snapshot. The snapshot holds the title, scale factor, inner and outer position and size, the boolean flags, the theme as "light" or "dark", and an optional monitor, meaning the one holding most of the window. I'm taking a single snapshot rather than one virtual per property. That keeps the interface small, gives the fake backend in tests one thing to fill in, and lets each command pick its field. window_state returns nothing for an unknown label. monitors() puts the primary monitor first. monitor_at takes a point and may find no monitor, and cursor_position always answers. The defaults matter, since the fake fills only the title and inner size: scale 1, decorated, resizable and enabled true, visible false.

I'll also add on_external_link for http or https links the user follows, with the page staying put. I'll note on IncomingCall that backends only forward top-frame calls from the local page. The real backend has to override all four new queries. The test fake answers "main" with the title "Fenster" and inner size 1500 by 1050, and the cursor at 3 and 4. A test should pin that these commands return exactly those values, and that the app commands report the version, name and identifier from the context.